The print window writes the engine's run state directly. It sets the page range fields, checks the range bounds itself, and toggles the print-mode flag around the print loop. It also reaches the number helpers as static members of Engine. The window should instead ask the engine to take a range, say whether it fits, and print it. That way the invariants live in one place.

Today StampaDocumento assigns *da and *a to e.PagDa and e.PagA. It then tests PagDa > PagA, PagDa < 1 and PagA > NumPagine inline. It sets e.ModoStampa = true before StampaSuStampanti and false afterwards. StampaCopie calls e.StampaDoc(e.ModoStampa). LeggiPagina parses with engine::Engine::ToInt16. The engine now exposes SetPrintRange, RangeFits and PrintRange, which keeps ModoStampa true for the run only. The text helpers become free functions in namespace engine. So I replace the assignments with SetPrintRange, the inline check with !RangeFits(), the StampaDoc call with PrintRange(), and drop the manual ModoStampa toggling. I keep the busy cursor, ErroreIntervallo, annulla and the per-printer failure message unchanged.

RangeFits encodes the same three conditions as the old check: PagDa >= 1, PagDa <= PagA, PagA <= NumPagine. So out-of-range input still reaches ErroreIntervallo. One difference: ModoStampa used to stay true across all copies and printers. Now it is set per PrintRange call, which probably matters only if something reads it between jobs. A test should pin down rejection at page 0, a reversed range and a range past NumPagine. It should also check that ModoStampa is false after printing, including after a failed copy.